The test driver that steers the updater's window from the command line cannot check several things the window now does. It cannot read a control's text, such as the summary lines under the list. It cannot tell which control has the keyboard focus. It cannot read or set the window's size and position, so a test cannot confirm that the first size fits every column. It cannot play a log-off either: ask the window whether the session may end, then tell it that the session ends. Tests of these behaviours need those commands.

The driver's `Run` turns a command and its arguments into calls on a `WindowDriver`. Today it offers `click`, `enabled`, `title`, `rows`, `wait-cell`, key presses, message-box answers, `close` and `wait-closed`. Each returns 0 or 1, or falls through to a usage error. The main dialog now gains a summary control under the list and widens its first size so that every column's text shows whole. It also handles a session that ends while an upgrade runs: it refuses the query and then lets the upgrade finish before it closes. The driver can reach none of this, so I am adding six small commands and noting each one in the usage comment at the top.

Reading text and focus needs care about threads. `GetFocus` only reports focus for the calling thread's input queue, and the driver runs in another process. So for `focus` I call `GetGUIThreadInfo` on the thread that owns `driver.Window()`, found through `GetWindowThreadProcessId`. I then print the `GetDlgCtrlID` of `hwndFocus`, or 0 when nothing has focus. A test can match 0 and not have to treat a missing line as a separate case. For `text ID` I lean on `driver.ControlText`, which I expect already does the cross-process `WM_GETTEXT` work. I still need to check that it returns an empty string, and does not fail, for a missing id. I convert the result through `Utf8FromWide` the same way `MessageBoxText` is printed.

`rect` is a plain `GetWindowRect` that prints left, top, right and bottom. `place X Y WIDTH HEIGHT` parses four numbers with the existing `Number` helper and calls `SetWindowPos` with `SWP_NOZORDER`. A failure goes through `Fail`, and a malformed argument falls through to the usage error like the other commands. Together they let a test check that a fresh window is at least as wide as `FitFirstSize` wants, and that a saved placement takes over. They also let a test shrink the window and watch the minimum size or the layout of the list and summary.

For the session commands I considered using the real shutdown APIs, but a test cannot log the machine off. Instead I send the messages as Windows does. `query-end-session` sends `WM_QUERYENDSESSION` and prints 1 when the answer is non-zero, meaning the session may end. `end-session` sends `WM_ENDSESSION` with wParam TRUE. Both pass `ENDSESSION_LOGOFF` in lParam. I use `SendMessageTimeoutW` rather than `SendMessageW` so a hung window cannot block the driver; the limit comes from `--timeout`, and running out of time becomes a failure that names the command. Because the call is synchronous, `end-session` returns only after the window procedure has handled it. That matters, because the dialog's new handling keeps worker notifications flowing while `m_bSessionEnding` is set and `m_bEnded` is not.

The tests should pin down the following. `query-end-session` prints 0 while an upgrade runs and 1 when idle. After `end-session` during an upgrade, the list still reaches its final state and `wait-closed` then succeeds. `text` on the summary id is empty before a check and filled after one. `focus` follows tab and alt keys. `rect` reports a width that shows every column's longest text.